Several test files and the benchmark each declare their own temporary-folder helper, and some also keep a private pseudo-random byte generator. The copies differ in naming, in error handling and in where they create folders. The tests should share one implementation so that behaviour is consistent and there is only one place to maintain.

In this resources test there is a local TempDir struct with a public fs::path member. It calls ::mkdtemp on a "dirtally-res-XXXXXX" pattern under fs::temp_directory_path and never checks whether mkdtemp fails. The deletion test has a near copy with a "dirtally-del" prefix. The benchmark runs mkdtemp by hand on a fixed /tmp pattern and keeps a removeRoot flag. The archive-building header holds the most complete version, dirtally::testing::TempDir, which honours $TMPDIR, throws if mkdtemp fails, cannot be copied, and exposes path() as a std::string. I am moving that class, together with the byte helpers, into one shared fixture header that every test includes.

In this file the remaining work is to include fixture.h, delete the local struct, and switch callers to testing::TempDir. Because path() now returns a string, the "/" joins need fs::path(prefix.path()). The test body should still check the same lookup order, the file next to the program first and then the share/dirtally folder, and its cleanup should still happen on scope exit.